Pooled connections to the simulator keep whatever state the previous user left behind, such as a database switched with USE. The server side now honours session resets, but the ODBC test connection wrapper has no way to ask the driver for one. The wrapper needs that ability so an end-to-end test can confirm a reset connection returns to its login database.

The wrapper loads a fixed set of ODBC entry points through the SQLSIM_ODBC_FN and SQLSIM_ODBC_LOAD macros and exposes connect, query, and setQueryTimeout. There is no path to connection attributes, so a test can only reach a reset by calling sp_reset_connection explicitly. That never exercises the driver setting the reset-connection status bit on the next request's first packet. I'll load SQLSetConnectAttr alongside the existing functions. Then I'll add a small requestReset method that sets SQL_ATTR_RESET_CONNECTION to SQL_RESET_CONNECTION_YES on dbc_ and reports success through SQL_SUCCEEDED.

Not every driver supports that attribute, so requestReset returns false rather than asserting. The end-to-end test then checks DB_NAME() only when the driver accepts it. The explicit sp_reset_connection path is checked unconditionally: after USE master, the database should read Shop again. The test also expects the simulator's statement log to show the sp_reset_connection call made under master as sa. The driver flags the next request rather than sending anything itself, so the reset only takes effect on the following query, which is where the test looks.